When motion detection is on, the Record control is disabled, but its tooltip says "Turn on motion detection in Motion settings", which is the opposite of what the user must do. When the motion tab is greyed out, it gives no hint why. Disabled controls should say what would make them usable, so users are not left guessing or misled.

In updateControls, recordWhyNot uses the motion-detection text whenever Settings::instance()->motionDetection() is true. That is exactly when Record is disabled, because manual recording and motion detection exclude each other. So the tooltip tells the user to turn on something that is already on. The wording should say to turn motion detection off in order to record by hand. The ordering stays as it is: when detection is on, that hint wins over startFirst, because starting the camera would not help.

In loadSettings, tab 1 is disabled whenever showMotion is false, but it carries no tooltip. There are two reasons it can be off. Either motion detection itself is off, or detection is on and the motion view is turned off. Each needs a different hint. When the tab is enabled, I clear the tooltip so a stale one does not linger after settings change. The "detection off" case gets the turn-on wording no matter what the display setting is. The test table should pin the expected tooltip for all four combinations, with an empty tooltip when the tab is shown. The expected Record text in disabledControlsSayWhy needs updating to match.